When a test gives the simulated board a fault set with `sparedFrames` after it has already answered some frames, the spared window is counted from the plug (or from the last change of `unplugAfterFrames`), not from that `SetFaults` call. The window can already be used up, so faults start at once. Spared frames should always count from the plug or from the `SetFaults` that set them, so that "answers discovery, then misbehaves" can be staged at any point in a session.

Right now `Serve` uses a single counter, `framesUnderFaults`, for two things. It decides when `unplugAfterFrames` triggers the vanish, and it decides whether a frame is still spared. That counter is reset in `Plug`. Going by its comment, `SetFaults` resets it only when `unplugAfterFrames` changes. So if a scenario calls `SetFaults` mid-session with the same unplug setting and a nonzero `sparedFrames`, the frames already served count against the spare. The board then misbehaves earlier than the test meant. I can't simply reset `framesUnderFaults` on every `SetFaults`, because that would restart the unplug countdown each time someone tweaks an unrelated fault.

So I'm giving the spare its own counter, `framesSinceFaultsSet`. It is reset in `Plug` and unconditionally in `SetFaults`, both under the mutex. In `Serve` it is incremented per frame alongside the existing one. The spare check stays `<= now.sparedFrames`, so exactly that many frames after the reset are answered clean, and pacing is still kept for them. The unplug logic keeps using `framesUnderFaults` untouched. The `sparedFrames` comment in the faults header needs rewording to match. A test should change the faults after some traffic and check that the next N frames are clean and then faulted. It should also check that repeated `SetFaults` calls do not delay an unplug.